Several keyring tests check whether an entry holds a value by reading it and dereferencing the result straight away. When a read fails, for example because the keyring is locked or not answering, that dereference does not produce a clean test failure that says what went wrong. A few tests spell the check out in three lines instead, so the style is uneven. I want one short, shared way for tests to ask "does the keyring hold this entry?" that fails clearly, with the read error shown, and that every keyring-related test uses.

Today the tests use `entry->read()->has_value()` inside `EXPECT_FALSE` and `ASSERT_FALSE`. `read()` returns an expected-style result, and the code dereferences it without checking it first. If the read returns an error, the test either hits undefined behaviour or dies on an exception. Neither says which keyring call failed or why. The locked-keyring test, `ALockedKeyringKeepsTheKeyThroughARemovalAndTheRemovalWarns`, does it properly: it asserts the result and streams `core_error_display(kept.error())`, then checks `has_value()`. But that takes three lines per check and is repeated for `gone`. The secrets store tests have the same problem, both in `stored_key()` and in the missing-file test.

I'll add `keyring_holds` to a shared test header, `accounts/test_helpers.hpp`, under `accounts::testing_helpers`, so both test files can use it. Tests compare it with `EXPECT_EQ(keyring_holds(*entry), false)` or `true`, not with `EXPECT_TRUE` or `EXPECT_FALSE`. That suggests the return type should probably carry a third state for a failed read, something like an optional bool, or should report the error itself. Then a read error makes the comparison fail and prints something distinct, instead of reading as "absent".

I'm choosing the helper over keeping the explicit three-line form everywhere. The explicit form is correct but verbose, and the one-line form is what people naturally write, so the safe version has to be just as short. In the `Keyring` test, I'm only replacing the final absence check after the second `remove()`. The `other->read()` check that follows already asserts the result before using its value, so it stays as it is.

`stored_key()` in the secrets store test needs the bytes, not a yes/no answer, so the helper doesn't fit there. Instead it should call `ADD_FAILURE()` with a clear message and return an empty vector when there is no value, rather than dereferencing. Tests to pin down: with a working keyring, an entry that was never written reports not held. After storing, the entry reports held. After the second `delete_secrets_key()`, it still reports not held. When the keyring is locked, the entry still reports held after a failed removal. Any read error should surface as a failure that names the error, not as a crash.